The FTP quota test for account records changes disk usage by writing a field deep inside the login state. Uploads now only hold temporary bytes and charge the record once, at a finished rename or at the transfer's end. The test should follow that same public path, so it keeps checking what real transfers do.

The test QuotaRecordIsReadAtLoginAndWrittenBackAtTheEnd logs in, sets a.req->login.quota->diskUsage by hand to 300 and then to a 5000000000 figure, closes the request, and expects the record written back with those numbers. Upload code is moving to a split. A temporary upload only holds its bytes through HoldQuota. FinishUpload gives back the held amount, charges stored minus replaced with ChargeQuota, and calls SaveQuota. An upload in place is charged buffer by buffer and saved in AbortUpload. So the test should move usage through ChargeQuota, which is how charged bytes get into the record, and not poke a member whose meaning now sits beside held bytes.

ChargeQuota takes a delta, not a total. The first step charges 300 from zero. The second must charge big minus 300, cast to int64_t, to reach exactly 5000000000. That keeps the point that a figure beyond 4 GiB stays whole. The expected records stay the same: Record(500, 300) and Record(9000000000u, big). The test still pins that CloseRequest writes the charged usage back, and probably should not count held bytes.